The format-choice entry point for D3D9 rasters has grown into one long function with deeply nested branches for plain textures, palettised textures and camera textures. It is hard to read, hard to review, and it works out several device queries up front even for raster types that never use them. I want the texture and camera-texture rules split into small, self-contained pieces that each read as a single rule. The formats chosen must stay exactly the same for every raster type, flag combination and device capability.

Today GxD3D9RasterChooseFormat masks the flags down to a format, splits it into pixel and rest, and then, before it even switches on the type, calls DisplayDepth() and asks GxD3D9CheckTextureFormat about D3DFMT_A4R4G4B4 to get a 16-bit fallback. The texture branch then mixes three separate rules. The first handles no pixel format given: it prefers P8 with 8888 or 888 depending on alpha palettes, otherwise 8888 or the 16-bit fallback. The second handles a palettised request the device cannot keep. The third is a per-format switch for the plain cases. The camera-texture branch calls GxD3D9ZBufferDepth() in two separate places and holds its own nested ladder. All of this works, but it has become difficult to follow.

My plan is to pull each rule into its own file-local helper placed beside the other raster helpers: one for the 16-bit fallback, one for the alpha-palette cap, one for the default texture choice, one for the palette fallback, one for an explicit texture format, and one for camera textures. The switch then shrinks to one line per type. I prefer this to trimming the nesting inside the function in place, because the palette fallback is a real rule of its own. It also keeps the z-buffer and render-target branches untouched, so `format` can become const there.

Equivalence needs checking case by case. In the default texture path the pixel bits are zero, so `format` and `rest` are the same value. Returning `format | …` therefore matches the old `rest | …`, and also the old `(format & ~PIXELFORMATMASK) | …` after PAL8 has been cleared. In the explicit path the PAL4-to-PAL8 rewrite must still happen before `others` is computed. Recomputing `pixel` after that rewrite is harmless, because the palette bits lie outside the pixel mask. The palette fallback receives the pixel and decides the 888 case, the shallow-display case and the deep case in the same order as before. The caller ORs in `others` with PAL8 stripped, just as the old `plain` did.

The camera path is where I have to be careful. For pixel zero the old code returned 565 on a 16-bit z-buffer without touching the render-target check. Written as `!shallow && check ? 888 : 565`, short-circuiting keeps that exactly. The explicit ladder for shallow and deep stays as it is, and the caller still ORs in `rest`.

One behavioural difference is deliberate and, I believe, harmless. The depth and A4R4G4B4 queries now run only on the paths that need them instead of on every call, including z-buffer and camera requests. I expect these queries to be plain capability lookups with no side effects, but it is worth confirming that GxD3D9CheckTextureFormat and DisplayDepth raise no errors or cache anything that a later branch relies on.

A test should pin the whole decision table for each raster type. That means PAL4 and PAL8 with and without P8 support and alpha palettes, 888 palettes on deep and shallow displays, LUM8 with and without L8, 8888 with and without A8R8G8B8, and the 4444 fallback to 1555. For camera textures it means every pixel format on 16-bit and 32-bit z-buffers, with render-target support for 4444, 1555 and 8888 toggled, plus pixel zero on both depths. It should also assert that the non-pixel bits come through unchanged. If the soft device used elsewhere in the tests can fake these caps, it probably makes the natural harness for this.